When ztv-tool runs a command, the words typed before the command name end up behind the words typed after it. The rest of the command line should reach option parsing in the order the user typed it, with only the command name taken out.

Today `command_name` finds the command, here "show", behind leading options like "--lang ru" and "--sim-state s.ini". It then hands back the words after the command first and the leading options last, as in "a.ZTV --lang ru --sim-state s.ini". The commands, `diff` among them, now get their options from one shared parser into `ToolOptions`, so that order is what the parser sees. If an option is given both before and after the command, the later one probably no longer wins. The first bad word reported may also not be the first one the user typed. The fix is to drop only the command word and keep every other word where it was.

I could instead parse the leading options on their own and merge the results. That means two passes and two sets of rules for repeats, so I prefer keeping the original sequence. The command must still be told apart from option values, since "s.ini" after "--sim-state" is a value and not the command; the existing "--seconds 10 --mode changed canlog" case covers this. The "--help" case with no command should stay as it is. The test should pin the exact resulting order, "--lang ru --sim-state s.ini a.ZTV", not just which words are present.